When copying a source to its output fails, the log says only "Failed to Copy" (or the Move/Rename variants) and gives no cause. This happens, for example, when the output sits on another file system and a plain rename cannot place it. Users cannot tell whether the source was unreadable, the target folder was not writable, the disk was full, or the final rename was refused. The log should state why the copy failed, in readable words from the system. Callers that do not want a reason should keep working as they do today.

Today CopyToSibling opens the source with QFile and writes it into a QTemporaryFile beside the target. It returns an empty path on any failure: open, read, write or flush. CopyReplacing then calls RenameOver, and CopyWithoutReplacing calls AtomicWrite::RenameNoReplace. Both report only success or failure, or a Placed value, and the reason is dropped at each early return. The processing thread therefore has nothing to put in its failure log except outputRefused, which is about the output being refused and is probably empty in the ordinary I/O case.

I'll give both public copy functions an optional QString* error, defaulting to nullptr in the header, so existing callers compile unchanged. CopyToSibling passes it through. A small helper writes the reason only when a pointer was given, which keeps every failure branch short. For the Qt steps, the QFile or QTemporaryFile errorString() is the natural source, because those objects already carry a readable message. For the renames there is no QFile to ask. RenameNoReplace is documented as setting errno when it fails, and RenameOver probably behaves the same way. So I take std::strerror(errno) for those, which needs <cstring>.

The main ordering concern is errno. QFile::remove(temporary) runs in both rename failure paths and can overwrite errno, so the reason has to be captured before the cleanup, not after. In CopyWithoutReplacing, only Placed::Failed should produce a message. Placed::Taken means someone else got the name first. That is not an error of this copy, and the caller already treats it separately, so the error stays untouched there. Unlike the image writer's version, my helper overwrites any earlier message. Only one step can fail per call, and the caller clears its string before each try, so keeping the first message is not needed here. The temporary file left by a failed CopyToSibling is still removed by QTemporaryFile's auto-remove, and setPermissions stays as it is, unchecked.

On the caller side, LightProcessing keeps a QString failure that is cleared at the start of each placement attempt. It passes &failure to both copy calls and logs it when outputRefused is empty. Alongside this, the image writer and the other LogFailure sites get their own reasons, but those belong to separate files.

A test should check several things. Copying into a read-only folder yields Failed with a non-empty error. An unreadable or missing source fills the error from the open. A target created beforehand makes CopyWithoutReplacing return Taken with the error left empty and both files unchanged. Passing nullptr still works, and a successful copy leaves the error empty. Where it can be arranged, a rename failure should carry the errno text and not a message from the later remove.